The table of cleanup effects repeats itself. Two rows share the name "only MID" and differ only by model, and the "pattern kept" row checks the same rule as the other "kept" rows. When a row fails, the duplicate name gives no clear hint which one it was. I want one row per distinct effect, with a unique name each.

Today TableOfEffects runs a case list in which "only MID" appears twice, once for W7 and once for W5, with the same record type, file set and expectation. A failure reported by that name cannot be traced to a single row. "pattern kept" is probably the same keep-when-type-matches rule that "kept", "midi kept", "song kept" and "wav kept" already cover. Pattern files still get a row of their own in "audio record, pattern file". I am dropping the W5 "only MID" row and the "pattern kept" row. Renaming the duplicate would keep a row that probably adds no coverage.

Before I drop the W5 row, I still need to check whether the cleanup code branches on model for MID-only cards. If it does, that row tests something real and should stay under its own name. The sibling test tables are being trimmed of redundant rows in the same way, so this table will match them. None of the remaining rows change their expectations.